When preferences fail to save, the message box gives the file path and generic advice about disk space and write permission, but not the actual error. Users and support can't tell what really went wrong, so the underlying system error should appear in the message.

Right now App::SavePreferences calls Prefs::SavePrefs. If a std::exception comes out, it shows a MsgBox with the native-separator path from Prefs::PrefFile() and the advice to check disk space and write access, then rethrows. It catches the exception without a name, so whatever the exception says is thrown away. The user sees the same guess whether the disk is full, the directory is missing or access was denied. The fix is to bind the exception as e and put e.what() in parentheses right after the quoted path. The advice sentence stays, and so does the rethrow.

I'm converting the text with QString::fromUtf8. The what() string is probably narrow and may come from the OS in UTF-8, and fromUtf8 is the least bad default. It's still worth checking what Prefs::SavePrefs actually throws and whether its messages are readable on their own, or whether they need rewording at the throw site. An empty what() would give a bare "()". A test should force SavePrefs to fail and check that the exception's text shows up in the message and that the exception still propagates.